The chart's types and functions (Chart_Fields, Chart_Point and the rest) sit at global or project scope, so nothing shows where they belong. They should move into their own chart namespace, as the state code already lives in state::. The main window header must then name them correctly, and every caller must still build.

This header declares the main window class inside namespace moistrel. It forward-declares Chart_Point at global scope and uses an unqualified Chart_Fields for the member Chart and the View struct's Chart reference, and an unqualified Chart_Point for Take_Point's parameter. Once the chart module's declarations go into namespace chart, that global forward declaration names a different, incomplete type, and the unqualified Chart_Fields no longer resolves. So I wrap the forward declaration in namespace chart and qualify every use as chart::, the same way state::Air_State is already written. I won't put a using-declaration in the header, because that would leak the name into every file that includes it. The .cpp files can add their own using chart::... lines instead.

Several other places need the same treatment: the Hygrodex main window header, with Chart_Inputs, Crosshair_Move and Chart_Painter; the Move_Target declaration; Calc_AHLines and Calc_Pressure_Tables; the test access struct; and the test fixtures. AH_Lines stays unqualified and appears to remain in moistrel. Behaviour does not change. The check is that every target and test builds and the existing tests pass unchanged.